On 6310-family phones the driver does nothing with calls. MakeCall, HangUp and PickIncomingCall return E_NOTIMPL for every family that is not DCT3-style. When the phone reports an incoming call, no subscriber hears about it. These phones should get the same call support the DCT3 phones have. An incoming call should reach the advised event sink with the caller's number. Hanging up should end the call the phone announced. There should also be a test proving that sent-message results and incoming calls reach the sink from the reader thread.

Today NokiaDriver::MakeCall, HangUp and PickIncomingCall all begin with the same guard. Anything that is not DCT3-style, and the probe family too, gets E_NOTIMPL. So a Nokia6310Driver cannot dial, answer or hang up. HangUp builds its request from callId_: function 0x00 0x01 0x00 0x08, then the stored call id, then 0x85. On the 6310 path nothing ever sets callId_ from a call the phone announces. The 6310 driver's OnUnsolicitedUnit has no branch for an incoming-call unit, so that unit falls through to NokiaDriver::OnUnsolicitedUnit and the sink never gets OnIncomingCall.

The base class already uses one set of call messages, and as far as I can tell the 6310 family speaks the same ones. So I'd rather narrow the guard to the probe family alone than write a separate DCT4 call path or add more family checks to the existing one. A comment on MakeCall should say that every family except the probe dials, answers and hangs up the same way.

The missing piece is on the receive side. In Nokia6310Driver::OnUnsolicitedUnit I'll handle a unit of type 0x01 with subtype 0x0005. Its payload holds the call id at byte 4, a mode byte at 5, and a character count at byte 6. After that come big-endian UCS-2 characters starting at byte 7. The handler stores d[4] in callId_ so a later HangUp names this call. It then builds a CString from the characters and calls OnIncomingCall(1, number) on the current sink, if there is one. Finally it returns kUnitConsumed.

The main edge case is a short or lying frame. I'll require d.size() > 6 before reading the count. I'll also clamp the count to (d.size() - 7) / 2, so a count larger than the payload cannot read past the end. A frame that claims more characters then gives a truncated number instead of a bad read. With no sink advised, the id is still stored and the unit is still consumed. The test sink accepts a null number pointer and treats it as empty.

The test drives the 6310 driver against a scripted phone. Each SMS send request (type 0x02, fourth byte 0x02) gets two replies. One is the network answer, with the cause at byte 8: 0x00 on the first send and 0x2A on the second. The other is an incoming-call unit for call id 4 with the number "123". After both sends, the test pins down several things. OnSMSSent must report 0 for the accepted message and 0xF000002A for the refused one, in that order. OnIncomingCall must fire twice, and the first caller must be "123". HangUp must return S_OK, and the last message the phone receives must be exactly 0x00 0x01 0x00 0x08 0x04 0x85. That last check shows the announced call id was used.

These callbacks arrive on the reader thread, so the test sink guards its vectors with a mutex. The test polls in 5 ms steps for up to 5000 ms until both lists reach two entries, rather than asserting right after SendSMS returns. It unadvises the sink at the end, so no late callback touches a sink that is going out of scope. The test also needs chrono and thread. I'm assuming the send-result mapping to 0xF000002A already exists for this family; if the test shows otherwise, that mapping still needs a look.